The benchmark's throughput measurement and a test file each carry their own copy of the same code: start n threads, hold them until all are ready, release them together and join. The two copies can drift apart. The release-and-time logic should live in one place that tests and benchmarks share, and the results should not change.

Today `throughput` builds its own starting gate. It has an atomic ready counter and a go flag, and each thread yields until go is set. The main thread waits for all n threads to report ready, takes `now_ms()` before setting go, and takes it again after joining. Each thread runs `passes` sweeps over the corpus, starting at its own offset `(i + t) % corpus.size()`. A test file has a `together(n, fn)` helper with the same gate but no timing. I plan to move that helper into a header of its own, `together.h`, and have it return the elapsed milliseconds measured from release to join. That way `throughput` can call it with a lambda that does the passes.

Returning the time from the helper keeps the clock in the same place as before. Waiting until all threads are ready stays outside the measurement, and only the release and the joins are timed. Callers that only need the gate can ignore the return value. The test file drops its local copy and its `<thread>` include, and the shared support header includes `together.h` so tests pick it up. In the benchmark header, `<atomic>` and `<thread>` are no longer needed. The throughput formula and the per-thread offset stay the same. A test should check that the helper passes every index from 0 to n-1 exactly once and only returns after all threads have finished.